When the signal panel's strength is unknown, its status word is hard to read. The dimmed text is too faint against the panel background. The word should still look dimmed for the unknown state, but it must stay readable at a contrast of at least 4.5:1, which is what the text-fit test now checks.

In SignalPanel::paintEvent the word's pen comes from the palette. When m_bars is negative, meaning the signal strength is unknown, it uses QPalette::PlaceholderText, and otherwise it uses WindowText. In many styles PlaceholderText is a pale grey, so the unknown state can drop below the 4.5:1 contrast that the text-fit test now measures. I keep the idea of dimming the word but base it on the normal WindowText colour and only lower its alpha, to 170, when m_bars is below zero. The word keeps the palette's hue and still reads as recessive, and the contrast against the panel background stays much higher than the placeholder grey gives. Picking a fixed grey would ignore the theme, so I don't do that.

The known state and the eliding stay as they are. The test should pin the unknown state in particular. A test that samples the most-different pixel colour in the word's rect of a SignalPanel with m_bars < 0 should reach 4.5:1. The test runs at the default scale and at 1.5x.